When a command is mistyped, most usage errors from the tool already appear in the user's chosen language. The errors that come from the option parser itself do not. A missing required option, a missing positional input, an option given without its value, and leftover words all print in the parser's raw English. Leftover words also come out in reverse order. These messages should be shown in the interface language, with leftover words in the order they were typed.

In RunToolCommand, the catch for CLI::ParseError passes e.what() straight to PrintUsageError. So whatever CLI11 says goes out unchanged, in English, whatever language the user picked. The leftover words in an ExtrasError come last word first, apparently because the parser takes the command line from its end. I'll put a translation step in front of PrintUsageError. It recognises four known shapes: a RequiredError that ends in " is required", split by whether the name starts with '-' (an option) or not (a positional such as INPUT); an ArgumentMismatch that has a ": " and ends in " missing"; and an ExtrasError. It pulls out the name or the word list and fills a translated template through Tr and FillText. The extras list gets reversed back into typing order.

Anything it doesn't recognise, including our own refusals, passes through unchanged. That avoids breaking messages that are already translated. This depends on CLI11's wording, so matching by exception type plus suffix keeps a miss harmless. I'll need English and Chinese catalogue entries for the four new keys. The test should run each case in both "en" and "zh" and pin the exact "vemo-cli export: …" line. It should also check exit code 2 and that no output file is created.